When the window manager is stopped while it holds an X server grab (a busy machine, or a process paused mid-frame), our main thread freezes. Reading a window's frame extents blocks on the server's reply, and that reply never comes while the grab lasts, so the whole UI hangs with it. Looking at a window's frame should give up after a short wait and fall back to Qt's own frame instead of hanging. We also need a way to ask the server where a window's top-left corner is right now, with the same bounded wait, for placement code that can't trust Qt's trailing position.

Today frameExtents interns _NET_FRAME_EXTENTS through atom() and reads it through property(). Both go through the ordinary xcb_*_reply calls, and those block until the server answers. Normally that is quick. But a window manager grabs the server while it frames a window. If it gets stopped inside that grab, no other client's request is served, and our main thread sits in xcb_get_property_reply for as long as the manager stays stopped. Because this runs on the main thread, the entire application freezes.

What I need is a reply wait with a deadline. xcb_poll_for_reply, from xcbext.h, returns without blocking. It tells me whether the reply to a given sequence number has arrived, and hands me the reply or the error. So boundedReply flushes the request, polls it, and sleeps a millisecond between polls. Once lookLimit (250 ms) has passed, it calls xcb_discard_reply so that a late answer doesn't pile up, and returns an empty Reply. One alternative is a separate connection or a worker thread, but that would be heavier and would still need some way to abandon the request. Another is to keep the existing helpers and put a timeout on top, but the blocking wait is inside them, so that can't work. I'm keeping property() and atom() as they are for their other callers. I'm adding boundedCardinals, which interns the atom and fetches the property with a bounded wait on each. It asks for only 16 units, since the extents are four cardinals, and it accepts only format 32 with type CARDINAL. An interned atom of XCB_ATOM_NONE means there's nothing to read.

The same bound applies to the new placeOnServer. It sends get_geometry to learn the root, then translate_coordinates to the root from 0,0, and returns the destination point in the server's pixels. If either request times out, or the window is gone so the reply is null, it returns nullopt. The header comments on both functions have to say that an unanswered server now yields absent.

There are edge cases. When a reply is an error, I free the error and wrap a null reply, so the caller sees absent. A poll that finds the connection has errored also returns non-zero with a null reply, which again comes out as absent instead of a spin. Every request is waited on separately, so the worst case for one look is about twice lookLimit. That is acceptable, and it is far better than forever. Sleeping 1 ms in the loop costs latency only while we wait.

Other code has to follow. The frame autosave event filter probably wants placeOnServer to retry while Qt's position trails the server's. WindowFrame::of should fall back to Qt's frameGeometry when frameExtents is absent. The existing test helper that stops the window manager needs care: if it stops the manager mid-grab, every client freezes, and that isn't the scenario we're simulating. So it should resume and stop again until the server answers other clients, and X11Input gains a way to check for that.

The test should hold the server from a second X11Input connection, the way a stopped manager would. It should then check that placeOnServer and frameExtents both come back nullopt instead of hanging, and that WindowFrame::of equals Qt's frameGeometry. After releasing the grab, it should confirm that placeOnServer has a value again. Before the grab, it should assert that placeOnServer works at all, so that the empty results during the grab actually mean something.